A console command that sends only its errors to nul, such as "2>nul" on its own or together with an output redirection, is not recognised as a console command today. Only a few fixed spellings count as quiet: ">nul", "1>nul", and those followed by "2>&1". Anything else makes the whole line go to the shell. Scripts commonly write "cls 2>nul" or "pause 2>nul", so such lines should still be carried out here. Their redirections should be understood, and the command should stay silent only when its normal output actually goes to nul.

Right now `parse` finds the first '>' in the rest of the command. It steps back over a preceding '1' only when that digit is a word of its own, so the 1 of "color 01>nul" stays a colour. It then asks `to_nul` whether the tail is a redirection to nul. `to_nul` squeezes out blanks, lowercases the text into a 16-byte buffer, and compares it against four exact strings. It returns a yes or no that sets `command->quiet` to 1 and cuts the tail off `rest_length`. "2>nul" is not among those strings, and a '2' before '>' is never stepped back over. So a command carrying an error redirection fails the check and is treated as something else.

Adding more literal strings does not scale, because redirections combine in any order: "2>nul >nul", "1>nul 2>nul", "2>&1 >nul". I will turn `to_nul` into a small scanner over the squeezed text. Each step takes an optional '1' or '2' stream number, then a '>', then either "nul" or "&1"/"&2". If anything else turns up, the function returns -1, meaning the text is not a redirection. It returns 1 if stream 1, or an unnumbered '>', went to nul, and 0 if the text was valid but the output stays visible, for example "2>nul" alone or "2>&1". `parse` then treats anything at or above 0 as a redirection to strip and takes the value itself as `quiet`. The digit step-back in `parse` has to accept '2' as well, with the same rule that it must be a word of its own.

Edge cases: I am widening the buffer to 32 so that chains of two or three redirections fit. Longer text returns -1 instead of being cut short. Lookahead at `squeezed[i + 1]` stays in bounds because the string is terminated at n and the loop runs only while i is below n. A redirection of errors onto output, "&1", does not by itself make the command quiet. That is right, because output still reaches the screen.

The shell-lines test should pin this down with new lines that redirect only errors. Those should run as console commands with status 0. One case probably should be a pause with "2>nul", which must still show its prompt because only errors are silenced.